Walking a large tree allocates far more than it should. Each directory the walk enters is read whole and sorted, and every entry it keeps carries its own copy of its name. A directory with many thousands of files means thousands of small heap allocations, repeated at every depth and again for every directory at that depth. The walk should read, sort and visit entries in exactly the same order and with the same filtering as today. Its memory churn per directory should be close to constant rather than growing with the number of entries.

Today `ReadLevel` opens the level's directory, pushes a full `DirEntry` for every entry into `level.entries`, closes the listing, and stable-sorts by `a.name.Compare(b.name)`. Each stored `DirEntry` holds its own name string, so each entry costs at least one allocation. `WalkDirectory` then calls `top.entries.Clear()` when a level is exhausted, so the array's storage probably goes away too and is rebuilt the next time a directory is read at that depth. The cost scales with the total entry count of the tree, and almost none of it is needed. After sorting, the walk only needs each entry's name bytes, its `kind` and `isDirectory`.

I'll store the level's names contiguously in one `Array<char>` and keep a small plain record per entry: offset, length, kind and directory flag. Appending to the name buffer and pushing a trivially copyable record are amortised pushes into arrays that survive between reads. I reset them with `SetCountUninitialized(0)` rather than `Clear()`, assuming that keeps capacity; that still needs a check against the `Array` implementation. I'll drop the `Clear()` at level exit so a depth's buffers are reused by the next sibling directory. Interning names or using a pool would also cut allocations, but the per-level buffer fits the existing one-level-at-a-time structure with no new machinery.

The sort order must not change, because the comments tie it to revision tree walking and to the order of -la lines. The comparator does `memcmp` over the shorter length and breaks ties by length, which is a byte-wise lexicographic order. I should confirm that `SharedString::Compare` is byte-wise and unsigned as well. `memcmp` compares as unsigned char, so if `Compare` used signed chars, names with high bytes would reorder. The lambda captures `names` after all appends finish, so reallocation of the buffer cannot invalidate the pointer during the sort. Records store offsets, not pointers, for the same reason.

Downstream code still wants a string. `TakeDiskFile`, `IsSkipped`, `IsExcludedName`, `BuildChildPath` and `filter.Enter` all take the name. I'll keep one `SharedString name` for the whole walk and rewrite it in place with `Erase(0, -1)` then `Append` for each entry. That way it reuses its block instead of allocating each time. I need to make sure none of those callees retains a reference that would see it mutate. If `TakeDiskFile` or `filter.Enter` stores the `SharedString` by sharing, a later `Erase` might write through the shared block, or at least force a copy. Whether the copy-on-write semantics protect this still needs a look. Likewise, the `DirEntry` used by `ReadNext` gets hoisted into `WalkDirectory` and passed to `ReadLevel`, so its name buffer is reused across every directory read. That is why `ReadLevel` gains the reference parameter.

Edge cases: empty directories produce zero entries and an empty buffer, which the sort handles. Names containing embedded zero bytes are not expected, but length-based copying would handle them anyway. The "." / ".." / ".git" skip, the `noRecursion` check and exclusions stay the same, just applied to the rebuilt `name`. The entry record is copied by value before `levels.PushBack` can move the level vector. The `WalkLevel` objects are held through `unique_ptr`, so `top` stays valid anyway.

Tests should pin down that the visiting order is unchanged for names that share a prefix, such as "a", "a b" and "ab". They should also cover names with bytes at or above 0x80 and case differences, and a deep tree whose sibling directories differ greatly in size. That last case makes buffer reuse at one depth visible. It should also check that filtered and excluded names behave exactly as before.